Panes on a page always stack in the order they were made, so a newer pane covers an older one and nothing can change that. Logo programs need to bring a pane to the front, or send it to the back, among the surfaces on the same page. The commands are `tofront` and `toback`, asked of a pane. The "panes" test picture should show an older pane brought over a newer one.

Today a pane's surface sits in its parent's children_ list in creation order. That list is only added to and erased from (AddChild, Detach), so drawing order is fixed when the pane is made. I am giving tgrScreen a Restack(bool) that finds the surface in the parent's children_ under turtleListLock_. For the front, it rotates the surface to the end; for the back, it rotates it to the start. Rotating rather than erasing and re-inserting keeps the relative order of every other sibling. Doing it inside the surface class keeps the lock and the list private. Restack does nothing when there is no parent or when the surface is not in the list. The pane class then gets "tofront" and "toback" primitives with no inputs, acting on the current object's surface, and the header comment gains them.

For the test, I am extending the "panes" picture. After the existing steps, it makes a green pane "under" at [-200 100] with default size. The blue "left" pane at [-350 200] is made earlier. The picture then asks left to tofront, so the blue pane (with the painter's square) should cover where the two overlap. This pins down that the restack really changes draw order and that it applies to a pane made before the one it now covers. Probably the reference image for "panes" needs regenerating.